Moving a SandboxTrial with its move constructor leaves the moved-from trial still holding the child process. Both trials may then try to end and reap the same child. After a move, only the destination should own the child.

The move constructor is defaulted. Moving a std::optional leaves the source engaged, holding a moved-from value, so `child_` and `early_` in the old trial still look present. When that trial is destroyed, its destructor probably goes through `end()` and tries to stop or reap a child that the new trial now owns. The move assignment operator already avoids this by clearing the source: it calls `child_.reset()` after moving and exchanges `early_` with nullopt. Only construction lacks this.

I'll write the constructor out by hand. It will use `std::exchange(..., std::nullopt)` for `child_` and `early_` and move `error_`. I'll also tidy the assignment to use the same exchange form, so both paths read alike. I'll mark the constructor noexcept in the declaration and in the definition, since it only moves members. That also helps containers that move trials. A test should move-construct a started trial, destroy the source, and check that the destination still has a live child and ends it exactly once.